Case-blind lookups fold letter case one UTF-16 code unit at a time through the global locale's ctype facet. Surrogates and multi-unit mappings are left alone, so results can depend on the locale. Case-blind matching, ordering and option-word reading should rely on one locale-independent case folding instead, so that case-insensitive lookups behave the same everywhere.

Today `TextFolder` wraps `std::ctype<wchar_t>` from the global locale. It lowers single code units, skips surrogates, and leaves a unit alone when its mapping does not fit in one unit. The folder is threaded through `LookupKeyText::Set`, `CompareLookupKey`, `SortedSearchKey`, `CompareTieColumns` and `LookupState::TextMatches`, and `FirstThreeUpper` builds its own folder to read the sort option. I am replacing all of this with the shared case-folding header, using `FoldCaseInto`, `FoldCase` and `CaseBlindEqual`. Because the folding holds no state, the `folder` parameter and member go away everywhere, and texts compare by code point of their folded forms.

Because folding goes to lower case, the sort-option words must be checked as "asc", "tru", "yes" and "des". The comparison unit test should drop its local `TextFolder` and call the new signatures. Its existing sign cases should still hold, and non-BMP or multi-unit text deserves a test later.